Two gaps in the formatting and number-reading code. First, a "%n" directive takes no argument today, so every directive after it reads the argument meant for the one before, and output stops lining up with printf. Second, there is no reliable way to turn text such as "2.5" into a double whatever the process locale is. Under a locale that uses a comma as its decimal point, a plain strtod misreads such text. We need "." read as the decimal point, trailing junk rejected, and values too large for a double refused.

Today `ConsumesArgument` lists the conversions that take an argument, and 'n' is not among them. `PWFormatToString` therefore skips "%n" without advancing the cursor, and the next directive takes the argument meant for "%n". In printf, "%n" takes a pointer argument, so callers who pass one get every later value shifted by one place. I'll add 'n' to the list so the argument is taken through `cursor.Next(d.position)`, positional forms included. `AppendDirective` already falls through to its default case for 'n' and writes nothing, which is what I want. I'll note that in a comment and correct the comment in the loop.

For parsing, the formatter already has `CLocale()` and `ScopedCLocale`. Switching the locale around a single call would work, but `strtod_l` with `CLocale()` is simpler and leaves the current locale alone. `strtod_l` needs a NUL-terminated string, which a string_view is not, so I'll trim " \t\r\n" from both ends and copy the rest into a std::string. Trimming the trailing blanks matters because I require `end` to reach the end of the copy, so that "1.5x" is rejected. Empty or all-blank text returns false, and so does a missing C locale. If errno comes back ERANGE with an infinite result, that is overflow and I reject it. Underflow, which also sets ERANGE but gives a tiny or zero value, is accepted. strtod also accepts hex, "inf" and "nan"; I'll leave those as they are. The declaration goes in the header with a comment.

Tests should cover the following. "1.5" parses under a comma-decimal locale. " 2.5\n" parses. "1.5x" and "" fail. "1e999" fails. "1e-400" succeeds. On failure the output value is left untouched. A format like "%n%d" with two arguments prints the second one.